After a solve, the results give each figure (C, Gp, L, Rs, Zo, vf) only at the map's own resolution. There is no sense of how far the discretization is off and no peak-field or breakdown figure. Users want an optional error estimate from a finer re-solve, plus the peak field. These should appear on the results page, in the one-line summaries, in the log and in the batch JSON.

Today SummarizeL and SummarizeC build the one-line summary after a solve and log it at once when the solve took a minute or more. With an error estimate, the finer solves run after the first, so the summary must be able to wait. I give both a log flag that defaults to true. Existing callers keep their behaviour, and the estimating path passes false and logs once the extrapolated figures exist. The panel reporter probably moves to a shared helper that draws and summarizes, so batch and panel behave the same.

The estimate and peak-field texts are needed by the page, the summaries, the log and the JSON. So I declare them in this header and do not rebuild them in each place. PageEstimateText is a short form for the page's narrow columns. CurrentEstimate guards against staleness: it returns the estimate only when its raw value equals the figure's current value. After a later L-only or C-only solve, an old estimate must not show. FigureValue gives Zo and vf as 0 unless both L and C exist. Tests should pin down that stale check, the zero cases, and that an unchanged SummarizeL call still logs.